When something that is not this user's own (a symbolic link, a folder open to others, or a plain file) already sits at the per-user work folder's name in the temporary folder, the viewer refuses it but never tries somewhere else. The comparison then has nowhere to work. Start-up cleaning also treats every ".txt" file in the folder as the viewer's own. The work folder should move to the next safe place, with the System Log saying where and why. Only files the viewer really made should be wiped, and a clear message should appear when no place can be used.

Today TempWorkDirFor asks ZmLib::ChooseWorkParent for a parent folder, judged only on whether others can rename things on the way there. It then appends "KXviewer-<uid>/" to that parent. The choice never looks at what already has that name. So a link, a world-writable folder or a plain file at the name wins the choice and is simply refused later. I want the chooser to decide on the finished folder instead. So I build the name from SETTINGS_SUB_PATH, strip its leading and trailing slash and add "-" and the uid. I pass that name to ZmLib::ChooseWorkFolder, which can fall back to $XDG_RUNTIME_DIR or the cache folder, and its reason explains why. The result may be empty when no place is safe, and the header has to document that for both TempWorkDirFor and TempWorkDir.

Callers that held PrefGlobal::TempWorkDir directly would pass an empty path in that case. They would also pass one before the preferences load. So I add HoldTempWorkDir. It takes TempWorkDir if it is set, otherwise it works out the folder for geteuid(). It returns the reason when the path is empty, and otherwise whatever dir.Hold says. The comparison code's HoldWorkDir switches to it.

IsWorkFile currently accepts any name longer than ".txt" that ends in it, which is too broad for a wipe. I give comparison files a COMPARE_PREFIX of "kxv-compare-". The check then requires both the prefix and the suffix, with a length of at least the two together. The comparison's FileName must add the prefix, and the tests' planted files must be renamed to match. A test should pin that a foreign object at the name leaves its contents intact. It should check that the log reports the folder kept in the cache instead of tmp, and that our own folder's files are still wiped without a word.